Image capture takes raw pointers to a caller-owned image list and sequence counter. Each caller has to keep its own paint-order numbering consistent with the device. This invites drift between the device, tests, fuzzers and benchmarks. Captured images should be recorded and numbered through one shared path.

In the full-page image benchmark, each iteration builds a local vector of CapturedImage and an int sequence. It wires both into ImageCaptureTarget through its images and sequence pointers, along with pixelCount, and then calls drawPage. The capture target is changing so that records go to a CaptureSink, which appends the record and stamps its sequence, instead of being pushed directly into a list. The old pointer fields will no longer exist, so this benchmark has to adapt along with the capture test and the raster fuzzer.

I'll use the shared test-side ImageListSink rather than writing a sink inside the benchmark. It owns the list and the counter and numbers images in paint order as the device does. A fresh sink each iteration keeps the reset behaviour the old local vector had. The pixelCount pointer stays as it is, so the value held after each run is still read from pixels. There is nothing new to test here beyond the benchmark still building and running.